When the "Cupom" kind is checked on the Reprocessamento tab, no coupon picker appears. All the tab shows is a label telling the user to select the PDV and the coupons "ao lado", but nothing is beside it. The tab should embed a real picker for the chosen store and day so users can actually choose the coupons to reprocess.

Today the header keeps pnlRepCupom as a plain QWidget, which is a QLabel holding an instruction. It also keeps a cuponsMarcados list and an abreSeletorCupons callback that is supposed to be wired up "once the picker exists". controleChecksReprocesso calls that callback only if someone has set it, and it clears cuponsMarcados when the kind is unchecked. As a result the kind does nothing useful. I replace the label, the list and the hook with one member, seletorCupons, of a picker class that is forward-declared in the header. The picker owns both the panel and its grid, so the tab no longer tracks the marked coupons itself. The tab still builds the picker, routes its messageBox through mensagem, and unchecks the Cupom box when the picker reports semVendas. The picker's rdbRepCupomClick gets the checked state, the store and the day. When no store is selected it gets 0 instead of being skipped. When the box is checked and the call fails, the tab has to react.

The visibility test must check seletorCupons instead of pnlRepCupom. It should now select a store first, because opening the picker depends on one. It also needs a new case showing that a day without sales unchecks the kind.